A button-1 press walks the whole figure more than once at the same point: the grab tries an outline pick, may retry with an interior pick, and then hover picks follow. On large figures this slows presses. Requests at one point should be answered in a single walk, with the same results as picking each alone.

Today each caller of pick_figure_objects gets its own walk of the figure's list. grab_objects_at_press calls pick_at once in outline mode and again in interior mode when the outline finds nothing, and the press handler's hover then asks about the same position again. I want a batch entry in the picking header, pick_figure_objects_together. It takes an array of requests and an array of answers, each answer holding a count and an objects array that the caller owns. Each answer, and each request's hit part and point, must match what a lone pick of that request gives. Requests at different places still need one walk each, and on failure every answer is left empty. I am not merging the modes inside one request instead, because grab_objects_with_picks has to choose the outline answer or the interior one and release the other. It also needs the outline's hit_part.

The shared walk reads a per-object pick table from pick_table.h. That table caches the kind class and the layer, so I also declare check_pick_table, which reports 1 when every object has an entry and every entry not marked stale matches a fresh recomputation, and refresh_pick_table, which refills the stale entries. The delicate edge case is the filled-interior test. An interior-only request without hollow picking must take only filled objects and images, so in the shared walk that test has to be deferred per request. Tests should check three things. Together-picks must equal separate picks for an outline and interior pair, including the hit part, when the outline hits nothing and when it hits something. Failure must empty every answer. check_pick_table must hold after edits followed by refresh_pick_table.